The test of the data folder's access list applies the list to a scratch folder and reads it back. Under Wine, which keeps no access lists on files, that check cannot tell a correct list from a wrong one. The test should check the intended list itself, exactly as the system parses it.

Today the access list's text form sits in the implementation file's anonymous namespace, where only code in that file can reach it. The test therefore calls RestrictDataFolder on a scratch folder, fetches the folder's list with GetNamedSecurityInfoW, converts it back to text and searches it for substrings. Under Wine nothing comes back from that round trip, so a mistyped account letter or wrong rights digits would go unnoticed. Reading the folder back cannot be fixed there, so I declare the string in the header as an inline constexpr. That gives one definition for every translation unit, and the explanatory comment moves with it. RestrictDataFolder's comment now just points at the constant.

The test then parses the constant with ConvertStringSecurityDescriptorToSecurityDescriptorW. It checks that SE_DACL_PROTECTED is set. It also checks that the entries match LocalSystem and administrators with FILE_ALL_ACCESS, and users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, which together equal 0x1200a9. Matching accounts through CreateWellKnownSid and EqualSid, rather than by text, catches slips that substring searches would miss. The cost is that the test no longer shows that the system applies the list to the folder, so its comment should say so. Both files include windows.h before aclapi.h and sddl.h.